Several form screens still build their panels by hand. They call new TPanel, set Name, and sometimes set the bevel or caption one property at a time. Nearby fields are already built with the shared Cria* helpers. This one conferência de cartões screen has two panels done the old way, Panel1 in the resumos filter and Panel2 in the créditos filter. Bring it in line with the helpers so panel setup is uniform and there is less boilerplate to maintain.

In montaResumos and montaCreditos the filter widgets are built with CriaNumero, CriaLista, CriaBitBtn and CriaLabel. Only Panel1 and Panel2 are still made with new TPanel(this) followed by setting Name. These two panels only get a name, with no bevel or text, so the shared panel helper can be called with just the owner and the name and no options. I'm sweeping the same pattern across other forms at the same time. There, the options struct covers the lowered bevel (Rebaixado) and the caption (Texto), and that is why a helper with designated-initializer options beats a plain constructor wrapper. Calls that only differ in name stay short, and the rarer properties are still expressed in one line.

The behaviour I need to keep is that the object name stays "Panel1"/"Panel2", since lookups by Name may depend on it. I also need the default construction to leave bevel and caption the same as a bare TPanel. That depends on what the helper's defaults actually do, so I should check them. This file already uses other Cria* functions, so the header is probably already included. A test should build the form and assert that both panels exist under their names with the default bevel and an empty caption.